The uploader decides whether a HEX file is loaded by comparing the status bar text against a fixed message. It names the uploaded file after whatever the open dialog last held. An aborted upload is reported through the success path, and the dialog's title is never set. The upload check should depend on whether an image was actually loaded, and the name shown should be that of the loaded file. Completion and abort dialogs should each carry a fitting title.

The host interface currently exposes StatusPanelText and OpenDialogFileName. BootloaderLink compares the first against ": No files opened." to decide whether a file is taken. It uses the second to quote the file in the completion dialog. That couples the link logic to UI strings and dialog state. The dialog's file name can change after a cancelled or failed open without the image changing. I am replacing both with ImageLoaded, which is true when the image holds any byte, and LoadedFileName, which is the file the image came from. ShowCompletionDialog also gains a title, so success and abort can be told apart.

Every implementer has to follow: the real host reads FirmwareImage emptiness and LoadedFile, and the test fake derives ImageLoaded from its image. Tests should pin down three things. An empty image blocks upload with "Load HEX file first". The dialog quotes the loaded file's name. A stopped run reports an abort, not "Success".